When scanning an archive's central directory, two entries can point at the same local header (same disk and offset). Both are accepted today, so the second entry extracts the same data under the first's name and can overwrite good output already written. Such duplicate entries should be rejected and reported as a bad local-header offset, the same as other bad offsets.

In ScanCentralDirectory, each central record is checked for a plausible local-header position, which sets `good`. The kMsgBadLocalOffset report happens only inside that block, after the OffsetShift_ adjustment. Then a good entry goes to HeaderList_.Add with its external attributes, disk and offset. Nothing compares an entry's (disk, offset) with entries already listed. A crafted or damaged directory can therefore name one local header twice. The second entry takes that header's name and data, and extracting it can overwrite the first entry's output.

I'll keep a set of (disk, offset) pairs for the whole scan, across all passes. An entry that is still good but whose pair is already in the set becomes not good. I'll move the ReportError call out of the block to just after this check, so real bad offsets and duplicates give the same message. I add the pair only after HeaderList_.Add succeeds, so an entry that fails to list does not shadow a later one. I'll use a std::set rather than search HeaderList_, because I'm not sure HeaderList_ can be searched by offset cheaply. A test should build an archive with two central entries at one local header and check that only the first is extracted and the second is reported. It should also check that entries with the same offset on different disks are still both accepted.